When a stand with many trees is opened, for example fifty, the tree table gets a vertical scroll bar. It then also gets a horizontal scroll bar it shouldn't need, because the four columns end up a few pixels wider than the space designed for them. The columns should exactly fill the table's intended width beside the vertical scroll bar, so no sideways scrolling appears.

Right now fillTreeTable sets each column's width by converting that column's own twip width with TwipsToPixelsX. Each conversion rounds on its own, so the rounding errors pile up across the four columns. The total can come out a pixel or more wider than the converted sum of the twips. Once the vertical scroll bar takes its share of the viewport, that excess is enough to bring up the horizontal scroll bar. A fudge factor, or shrinking the last column, would hide the symptom and depend on the DPI. The better fix is to round the column edges, not the widths. I keep a running total of twips, convert the left and right edge of each column, and take their difference as the width. Each width can still be off by one pixel, but the widths now sum to the converted total, so the error no longer grows. Section resize mode stays Interactive as before.

The test should open a stand with fifty trees in a window that is actually shown, and wait until the vertical scroll bar is visible. After processing pending events, it should verify that the horizontal scroll bar is not visible. I probably need a QScrollBar include for this.